If the data reading thread or one of the handlers it posts throws, for example when memory runs out, the exception escapes and can take the whole application down. A failure like that should instead end the run the way a logger failure does, and a throwing handler should lose only its own report.

Today run() does all the acquisition work directly, and Post hands the std::function to QMetaObject::invokeMethod on Context_ as a queued call. Nothing catches anything. An exception from run() leaves a QThread's run, and an exception from a queued functor propagates out of the event loop. In both cases the process is probably terminated. The likely thrower is allocation, such as bad_alloc while building vectors or copying reports, or a handler that fails on its own.

I'll move the current body of run() into a new private Acquire(), declared in the header. run() then becomes a try around it. In the catch I disconnect Driver_, publish an empty report {false, false, 0, false} with no values, and post Ended with THVReadingEnd::Failed, so that consumers see the same shape as an ordinary failure. That cleanup can allocate too, so it sits in its own try that swallows everything. Post wraps each call in a lambda that catches all exceptions, so one bad handler drops only that call. A test should make Acquire throw and check that Ended(Failed) arrives and the thread exits, and should also check that a throwing handler leaves later posts working.